Three test sources each carry their own copy of the same in-memory LH5 encoding harness: a memory reader, a sink into a vector, and a wrapper that runs the sequential or the parallel driver. The copies have already started to differ, for example in the reader, in how the coder is allocated, and in what they report back. We want one shared helper that all three tests use, so the comparison between sequential and parallel coding stays consistent and is easier to maintain.

In this Win32 test, Encode sets up a static BlockCoder, resets it with a vector sink, and wraps the input in a small MemoryInput reader. It then calls CompressLh5Sequential when chunkShift is 0 and CompressLh5Parallel otherwise, expects that compression was not abandoned, and returns the output bytes. The parallel-encoder test and the fuzzer each have a near copy. The parallel-encoder test also records the size of every read, returns the bytes written and read, and allocates the coder on the heap. The fuzzer takes a bool instead of a chunk shift. I am moving all of this into one helper, EncodeInMemory(data, chunkShift). It returns the bytes, storeInstead, bytesWritten, and a started flag that says whether the parallel driver actually got going.

Here, Encode shrinks to a thin wrapper. It expects started and not storeInstead, then returns the bytes. The MemoryInput, ReadMemory and SinkToVector code goes away, and so do the algorithm and lh5_encoder.h includes. I still need to check whether anything else in the file uses them. I keep the Encode name so the existing TwoThreadsCodeAsOne test stays the same. The sequential path has nothing to start, so the helper should probably report started as true when chunkShift is 0. Otherwise this check fails on every sequential call. Whether the shared helper still keeps a static coder or allocates a fresh one needs a look, because the copies differed on that. A test should pin down that sequential and parallel output stay byte-for-byte equal.